When a scan runs with strata (for example `--strata ANC`), each stratum gets its own prevalence columns in the results, but the printed analysis report still expects the single unstratified prevalences. It cannot report the per-stratum values and does not cope with a stratified result. The report should print each stratum's genotype prevalences, named by its label, in the stratum order the user's data defines. On X markers it should give the fathers' allele-2 frequency per stratum. The Wald summary line should appear exactly when there are covariate coefficients. Unstratified output must stay as it is.

Today `print_report` looks up columns by fixed names through a small `value` lambda that takes a `const char*`. It prints "Prevalence of genotype 0/1/2" from PREV0, PREV1 with PREV1_SE, and PREV2 with PREV2_SE. On X it adds the fathers' allele-2 frequency from PREV_FATHER_A1, with or without PREV_FATHER_A1_SE depending on `x->tie_freq`. With strata the schema now holds PREV0_<label>, PREV1_<label>, PREV1_<label>_SE, PREV2_<label> and PREV2_<label>_SE for each stratum instead. So the plain "PREV0" lookup has nothing to find, and the stratified prevalences never reach the report.

The report cannot work out the labels from the schema alone. Parsing them back out of column names would be fragile, because a label could itself contain underscores. So I give `print_report` the strata labels as a parameter. It defaults to an empty vector, which keeps every existing caller unchanged. The caller passes the same labels, in stratum order, that built the columns. With no labels I print the three original lines exactly as before. With labels I print each stratum's three lines, marked "in stratum <label>", reading the name built from "PREV0_", "PREV1_" and "PREV2_" plus the label, and adding "_SE" where it applies. To build these names easily, `value` should take a `std::string` instead of `const char*`. String literals still convert to it, so the existing lookups keep working.

The fathers' frequency on X needs the same treatment. Without strata I keep the single line, reading PREV_FATHER_A1. With strata I print one line per stratum, reading PREV_FATHER_A1_<label> and its _SE. One loop covers both cases if it runs over the strata, or over a single empty label when there are none. The empty label then means "no suffix and no 'in stratum'", and the loop does nothing when `x` is null. The tied and untied wording stays as before. I am assuming the X-linked test names its stratified fathers' columns this way. That still needs a look where the X schema is built, because `stratum_prevalence_columns` itself only emits the autosomal five per stratum.

The Wald line is the other thing that breaks. It is printed when `s.npars > 2`, which assumes two prevalence parameters followed by the coefficients. With strata each stratum brings its own prevalence slots, so `npars` can exceed 2 with no coefficient at all. The report would then print a Wald statistic that the values code leaves as NA. `tdt_values` now counts coefficients with `coefficients(s)` and gates on `m > 0`. The report should use the same test, `coefficients(s) > 0`, so the two cannot drift apart. The coefficient listing itself needs no change: it walks every `kEstimate` column and pairs it with the next column as its SE. Prevalence columns are `kPrevalence` and `kStandardError`, so they never get counted as coefficients.

Beyond this function, the header declaration and its comment must gain the new parameter, with the same default. The call site that prints the scan report needs to pass the labels it already puts in `TestOptions::strata`, and the X call site probably needs them too. An unstratified call must keep passing nothing, so that its output stays byte-identical.

A test should run a stratified scan and check several things. The report should have one block of three prevalence lines per label, in the given order, each showing the value from the matching PREV*_<label> column. The unstratified header lines should be absent. The Wald line should appear with a covariate and be replaced by the other branch without one, even though `npars` is above 2. An X case should show one fathers' line per stratum, in both the tied and the untied form.